The HID link channel and the barcode scanner reader each start a background reader thread through the C++ standard library thread type. If that thread cannot be started, the failure is not turned into an error result, so the open call cannot report it or clean up. Thread handling should go through the platform layer, and a failed start should come back as an ordinary error with the device released.

Today HidOpen creates its reader with a std::thread built from HidReaderThread, and HidClose joins it when joinable. IniciaLeitorScanner and ParaLeitorScanner do the same with ScannerThread. A std::thread constructor reports a start failure by throwing rather than by a return value, and the code does not catch it. HidOpen therefore has no path that, on a failed start, returns an error and releases what it just opened. I am moving thread start and join into the platform layer next to the other OS wrappers, as a small LinhaExecucao handle with IniciaLinha, which returns 0 or 1, and AguardaLinha. Each OS then needs its own implementation, which I still have to write and check. This probably also lets the library stop pulling in <thread>, in line with trimming standard containers from the Linux hidraw search.

On a failed start, HidOpen has to undo its open. It calls FechaImpressora, releases canal.sistema through the backend, sets it to null and returns LINK_FALHA_ESTABELECER. The scanner path releases l.s, sets it to null and returns 1. Because the handle is null afterwards, a later HidClose or ParaLeitorScanner returns early and never waits on a thread that never ran. AguardaLinha must also do nothing when no thread runs, like the old joinable check. A test should force the thread start to fail, then check the error code, the null handle and that close is harmless. It should also check that repeated open and close cycles still join cleanly.